A return or credit note whose link is missing, or whose link names a stock document with no lines of the item, is priced at 0 today. That writes a wrong, zero-valued receipt into the stock figures. Such a line should be priced as though it had no link: a receipt at its own unit price, an issue at the average, never at 0.

Today `LinkPricer::linkedPrice` returns a plain `Decimal`. When `StockLinkPricing` finds an empty link, a price that does not read, or a document with no quantity of the item, it notes the fact and returns `{}`, which is zero. `ReceiptPrice` then hands that zero straight back for a `linkedReceipt()` line that is not locked with a stored price. The root problem is that the interface cannot tell "priced at 0" from "nothing to price by." I'll make `linkedPrice` return `std::optional<Decimal>` and let the callers fall back. `ReceiptPrice` falls back to `jednCena`. The issue-side caller probably falls back to the average and still needs a look. Returning a sentinel such as a negative price was another option, but an optional states the case in the type.

The unreadable-price path also returns nullopt. It is already named through `takeUnreadable()`, so its item is not written anyway. The interface change ripples into `StockLinkPricing`, its private `documentValue`, the test `FixedPricer` (nullopt for unknown links) and the header comments. Tests should pin down three cases: a linked receipt with no known link takes its own price, an issue with no link takes the average, and a known `CENA=` link still wins.